The programmer has no undo or redo. An edit made by mistake to a channel or setting can only be fixed by hand, or by reloading the file. Users need to undo and redo their edits one user action at a time. After a save, the program should also know whether the document still differs from what was saved.

Today the application object owns the document, serial port, voice package and main frame, but nothing keeps a record of edits. The edit history has to live beside the document, and the application class is where the document lives and where saving happens. So I give CTavroPgmApp an EditHistory member next to doc_, with a History() accessor like Document(). DoSave can then call MarkSaved(doc_) after a successful write. Keeping the history outside CTavroPgmDoc keeps the document a plain data model. The frame and dialogs reach both through the app, as they already do for Document().

Steps are cut in the main frame by an event filter. It records a step on each key, click or wheel event, but not while a modal dialog is active, so a dialog's questions stay inside one action. The filter has to be installed after the shortcut router so that Undo is already enabled when a shortcut arrives. Tests should pin down that one action undoes as one step, that saving marks the state clean, and that a change made inside a dialog does not split its action.